Integer fields in "Param.txt" only accept plain digits. A save writes those fields as reals, such as "1.00000000000000E+0001", so a saved file reads back with its counts and switches as 0 and a "not a whole number" note. Any form of a whole number ("10", "10.0", "1e1", the saved real) should be accepted. A value with a real fraction should still be refused, even one too small for a Double to hold.

Integer fields are read through ParseInteger today, which takes only an optional sign and digits. Anything else falls through to ParseReal, and NoteUnreadable reports what ParseReal reads as "not a whole number", read as 0. I want a parser that accepts whatever ParseReal accepts and then decides whether the number as written is whole. Comparing the double against its floor is wrong here: "10.00000000000000001" rounds to exactly 10 and would slip through. So I let ParseReal validate the grammar and produce the value, then walk the token's text. I collect the mantissa digits and note where the point falls (at the end if there is none). The exponent then shifts that point, and every digit at or after the shifted point must be '0'.

Some edge cases matter. A point that moves past the last digit, as in "1e5", leaves nothing to check. A point moved before the first digit, as in "5e-1", starts the check at 0, so any nonzero digit fails. The exponent stops accumulating once it reaches 100000, so a long exponent cannot overflow. Indexing after 'e' depends on ParseReal having required a sign or digits there, which probably holds but needs a look. On failure the value is set to 0. The int range check belongs to the callers (ParseParameterWhole, which ReadInteger and NextInteger use, and the out-of-range wording in NoteUnreadable). Tests should cover the saved E+0001 form, "10.0", "1e1", "-3.0", "25e-1" and "2.5" (both refused), and "10.00000000000000001".